The record edit dialog is too easy to misuse. Pressing Return in any field stores the record even when it is only half typed. Text can be typed into the pick-list, including its prompt, which is not a real entry. Typing starts in the read-only key boxes rather than the first field. If another screen or another copy deletes the record while it is open, changing or deleting it looks like it worked and the dialog can close. In that case the user should see that the record is gone and keep what they typed. Only list entries should be choosable from the pick-list.

Right now `Command1` is made the default button in `buildControls`. Return pressed in any line edit therefore clicks it and stores whatever is in the boxes. Dropping `setDefault(true)` alone is probably not enough, because a QDialog can still treat a push button as an auto-default. So I mean to call a shared helper from `platform/DialogKeys.h`, `KeepReturnFromButtons(*this)`, once the controls exist. What it does inside still needs a check when I wire it up. Its job is to keep Return in a box from reaching a button, so storing always takes a deliberate click on `Command1`.

`Combo1` is editable today. `SubList` fakes a prompt by putting "リストを選択して下さい" in its edit text. The user can type over that, and Return in an editable combo can hand typed text to `Combo1_Click` by way of `activated`, though that is not a list entry. I'll make the combo non-editable and move the prompt into `setPlaceholderText`. In `SubList` I'll call `setCurrentIndex(-1)` after `addItems`. That matters because a non-editable combo picks its first item as soon as items arrive, and then the prompt would never show and a real entry would look chosen when the user picked nothing. The placeholder only shows at index -1, so the reset is what makes it appear. `activated` still fires only for a real user choice, so `Combo1_Click` keeps its meaning.

Focus goes to the first field at the end of `setUpFields`, guarded by `fields_.count() > 0` so an empty layout does not touch `box(0)`. `setUpFields` is where the field boxes become known, so that is the right place, and it also covers a dialog reused for another section.

The larger problem is the write results. The engine side now returns a new `EditResult::Status::NotFound` when `UpdateMainRecord` or `DeleteMainRecord` touch zero rows. The message comes from `RecordMissingMessage`, and nothing is written. Today `onChange` ignores that case. It calls `showBlanks` and goes on as if the change succeeded, even though nothing was stored. In `onChange` I'll check for `NotFound` first, show it with `platform::ShowEngineError`, and return. The typed values stay in the boxes so the user can copy them or cancel. `onDelete` gets the same early return before `accept()`, so the dialog does not close over a deletion that never happened. The `EngineError` handling already there stays as it is. In `onAdd`, `NotFound` joins `EngineError` in the "nothing stored, keep the boxes" branch. That fits the header comment that `NotFound` also covers a record being added to that is gone. Which add paths actually return it still needs a look.

I'll use `ShowEngineError` for `NotFound` rather than the `TypeErrorTitle` message box. The cause is outside the user's input, and that helper already shows engine-side messages in this dialog.

Tests should check these points. Return in a line edit must not trigger `Command1_Click`. `Combo1` must be non-editable, sit at index -1 after `SubList`, and show the placeholder. `box(0)` must have focus after `setUpFields` when there are fields, and nothing should break when there are none. A `NotFound` from change or delete must leave the dialog open with the typed values intact, and a `NotFound` from add must not clear the boxes.